The numeric codes for message types, attachment modes and filing targets are defined separately in several places. Mail filing, media filing and the options window each keep their own copies, under different names. The options window also spells out the list of attachment-mode names itself. The header's comments on the target fields are incomplete and do not mention the "folder selected in ELO" target. I want each code defined once, in the shared settings header, so the copies cannot drift apart. Stored settings and the window's behaviour must stay exactly as they are.

Today the settings header only explains these codes in comments. `TExportRec::stdDest` is described as a folder id above zero, 0 for the postbox or -1 to ask when filing, yet media filing writes -3 for a folder chosen in ELO ("/R"). `stdMethod` is just "attachment mode 0 to 5". `TRegel::Dest` lists -1 as not transferred and -2 as no action chosen yet. Because nothing names these values, each user defines its own copy. Mail filing has `Email`, `Sms`, `SarvoMail` and the six mode constants. Media filing has `ZielGewaehlterOrdner` and `KeineAnhaenge`. The options window has `ArtOhneArchiveintrag`, `ArtAlsLinks` and others, and writes the six radio-button labels inline.

I'll put the codes next to the structs that store them. The message types become plain `inline constexpr std::uint8_t` values, because they are compared against the low byte of an entry's Type. The modes and targets go into their own namespaces as `std::int32_t` constants. I am not using an enum class, because the fields are raw `int32_t` values read from and written to the registry, and every comparison and assignment would need a cast. The namespaces still keep the short German names apart from the type constants.

One trap is that -1 means two different things. For `stdDest` it opens ELO's folder dialog; for a rule's `Dest` it means the message is not transferred. One name cannot serve both, so the target namespace gets two separate names with the same value, and each comment says which field the name belongs to. The struct comments then point to the namespaces instead of repeating the numbers. The list of mode names becomes a function, `anhangModus::namen()`, declared here and defined in a source file. Its order must match the numbering, because the window takes a radio button's index as the mode. The labels also have to stay character for character the same, umlauts included. The window currently builds them with `_w` literals, so the encoding in the new definition needs care.

Next, the users switch over. Mail filing aliases the namespaces and uses `TypEmail`, `TypSms` and `TypSarvoMail`. Media filing drops its local constants and uses the qualified names. Its unqualified `TypFax`, `TypVoice`, `TypVideo` and `TypAudio` currently come from some other definition, which probably has to go so nothing is ambiguous. The options window passes the shared names to `radioGruppe` and selects `MitStempel` on create. Its local `ZielPostbox` and `ZielAuswahldialog` are radio indices, not stored codes, so they stay. The read-error reports in the filing files are also moving to a shared kind, which belongs with this cleanup.

A test should fix every constant at its current value, since stored settings depend on them. It should check that `namen()` returns six entries in mode order with the exact current labels. It should also confirm that a default `TExportRec` is unchanged: `stdDest` 0 and `stdMethod` 0.